The spelling check flags too many words that are not real misspellings, and the useful findings get lost among them. Today it reports single letters, format letters such as "чч:мм", proper names like "Левин" written with a capital in mid-sentence, and the team's own jargon that the Russian Hunspell dictionary lacks, such as "коммит" and "коммита". A real slip of the pen is rare, while jargon repeats across a set's translations. These words should be left alone so that the check reports mostly genuine typos. The header comment should also say what the check skips.

At present SpellingCheck is built once per pass over a set inside the set's checker, from the shared speller. It judges each word alone. IsCheckedWord lets through any all-Cyrillic word (hyphens and apostrophes allowed) that is not all capitals, and Knows caches the speller's verdict in m_known. So a one-letter word, a vowelless format token, a capitalised name, or a term the translators use throughout all come back as unknown. Nothing in the check can tell a one-off typo from vocabulary the whole team shares. That needs a view of the entire set, and the current per-record shape cannot give it.

I am moving SpellingCheck into SetWideChecks next to usage and length, so it joins the first pass. Learn counts every checked word of each translation by its folded form. Decide then rolls those counts up by RussianStemmer stem into m_stemUses and clears m_wordUses. When Knows misses the cache, it treats a word as known if its stem occurs kVocabularyUses (two) times or more, and otherwise asks the speller. I group by stem rather than by exact form so that "коммит" and "коммита" count together; otherwise every inflected form would need its own repeats. The check gets its own stemmer member, and a TextMap alias keeps the three maps readable.

IsCheckedWord now takes the surrounding text as well. It skips words shorter than two characters, words with no Russian vowel, and capitalised words unless they follow the text start or ".!?:" or a newline after trailing space. Check has to pass the masked text, because the word views point into it. Tests should cover these cases: a jargon stem seen twice is accepted and a typo seen once is flagged; "чч" is skipped; a capital at the start of a sentence is still checked; a mid-sentence name is not. NeedFirstPass must include spelling, otherwise Decide never runs.